In the video content list, opening a group sets up a "返回" (back) bar button whose handler checks that the controller is still alive but then calls `backUpdateTableView` through a captured raw `this`, not through the object it just locked. This should be fixed so the back action runs only on a live, strongly held controller. It also belongs with the move to one consistent weak-self style across controllers.

Today `didSelectRowAtIndexPath` takes `weak_from_this()` as a `std::weak_ptr<ViewController>` and captures both it and `this`. When the "返回" button fires, it locks the weak pointer only to test it, throws the result away, and calls `backUpdateTableView()` through the raw `this`. That works while nothing else goes wrong, but the call is not tied to the strong reference. It also uses the base-class pointer, so the locked pointer can never get at the derived controller directly. Other controllers such as `InformViewController` and `DictionarySetViewController` are switching to `weakSelf<T>()`, which yields a typed weak pointer. I'll use the same thing here and capture only `weak`. Then `self->backUpdateTableView()` runs on the locked, typed pointer, with no raw `this` in the closure.

Nothing else in the row handling changes: the non-group branch still plays the movie, and the filtering and reload stay as they are. A test should select a group row and check that the right bar button calls `backUpdateTableView`. It should also show that firing the button after the controller is released does nothing and does not crash.